The checker faults a forwarded frame as "bytes not in the stream as one run" in a case that is legitimate. Sometimes the device writes its own keep-alive identification between two pieces of a frame. If the frame, read with that identification taken out, has a valid CRC, the output is correct and should not count as a fault. This matters when those bytes sit in a loose region, or at the start of a stub that happens to check once the identification is removed. In the stub case, the packets the stub covered, and the identification forwarded separately, must also be excused rather than reported.

Today `Forwarded` looks for the frame's bytes as a contiguous run. It tries first from `fcursor_` and then from the start, and in both cases only before `o.fed`. If neither search finds it, it faults with `kNotSent`. The stream, however, can contain the device's own identification inserted between two parts of a frame: the keep-alive written mid-frame. Whatever reads the stream and drops that keep-alive then sees a whole frame, and if that frame's CRC holds it gets forwarded. No single run in `b_` matches it, so the court blames the forwarder for something it was entitled to do.

I want a search that understands this splice. I already know where the device's own identifications sit (`own_ids_`), and they come in two lengths, `kShortId` and `kLongId`. So for each identification position q and each length, I try every split of the wanted frame into a non-empty head ending at q and a non-empty tail starting at q + len. The match also has to end before `o.fed`. I do this in a helper, `FindSpliced`, which returns the start and the length taken out. Driving the search from the known identification positions is much cheaper and more precise than a general search that skips an arbitrary gap. It also keeps the excuse tied to a real keep-alive instead of any coincidence. Head runs from 1 up to but not including the frame size, and never past q, so p cannot underflow.

A splice match alone is not enough to excuse the output. I also require that `protocol::HasValidCrc` passes on the frame and that the packet at p is loose (`IsLoose`). There are two outcomes after that. If the spliced span ends within `LooseRunEnd(i)`, the bytes were loose anyway, so it is `kLooseBytes`. Otherwise, if the packet is a stub starting exactly at p, the stub checked with the identification removed. That is a one-in-65536 coincidence, but real. Everything the stub covered is then legitimately consumed, so I mark each unused packet beginning before the end as excusable with `kStubChecks`. In both excused cases I advance `fcursor_` to the end of the spliced span. Anything else still faults with the same message as before.

There is a knock-on effect. The identification that sat inside the spliced span was taken out of that frame, and the device will probably also report it as its own output. The identification path currently walks matches and skips those in `extra_ids_`; it would otherwise judge this one by its surroundings, which could fault. So I record every own-identification position strictly inside the spliced span in a new set, `coincident_ids_`. When the identification check meets one of these, it adds it to `extra_ids_` so it is not used twice, and excuses it with `kStubChecks`.

Tests should cover four cases. First, a frame with a short and with a long identification spliced inside a loose run is excused as loose bytes. Second, a stub at the splice start that checks with the identification removed excuses the frame, the covered packets, and the later identification output. Third, the same splice with a bad CRC, or on a packet that is not loose, still faults with `kNotSent`. Fourth, a splice whose end reaches past `o.fed` is not found.